The read-outs and COT labels need their "###0.0"/"##0.0" numbers formatted consistently. That means exactly one decimal, at least one integer digit, no group separator and no leading blank. The system's decimal separator is used on screen. Today nothing produces this form, and it needs tests for both '.' and ','.

The existing number_text gives up to 15 significant digits and prepends a blank to non-negative values. That suits the general number form but not the fixed one-decimal read-outs. I'll add a formatter that takes the decimal point explicitly and uses QString::number with 'f' and precision 1. That always gives one decimal and a leading "0" for fractions, and never group separators. When the point isn't '.', I replace the '.'. A convenience overload reads QLocale::system().decimalPoint() and falls back to '.' if it's empty. Passing the separator in keeps the core testable without depending on the machine's locale. Non-finite inputs are forced to 0.0 so no "nan" or "inf" text leaks out.

The test should pin 0.0 as "0.0" and negative fractions like -0.5 as "-0.5". It should also check that whole numbers gain ".0" (25 gives "25.0"), that 1234.5 has no thousands separator, and that there's no leading blank. Each case runs with both '.' and ','. The callers in the read-out and label code probably still need switching over.